When a TrueType font has one broken glyph, the whole font is refused. Examples are a composite that nests into itself, or an outline that lies outside the glyf table. Users asking for a range of characters then get nothing, even though the rest of the font is fine. The font should still be drawn, with only the bad characters left out. Each of those characters should be named in a warning that gives the reason.

Today `check_truetype` walks the mapped glyphs and returns the first `check_glyph` failure as a `Failure`. One faulty glyph therefore sinks the whole font, and `rasterise_font` never runs. I'll record the failure per character instead: set that glyph entry to 0 and keep its index into `glyphs` along with the reason in `CheckedFont`. I'll read each glyph through its own copy of the bytes. That way a read past the end fails only that glyph and does not trip the shared `bytes.failed()` check afterwards. Table-level faults such as CFF or a truncated directory stay refusals.

In `rasterise_font` those indices must be skipped, not treated as glyph 0. Otherwise they would be reported as characters the font lacks. They need their own warning, "cannot draw U+XXXX (reason); left out", which lists a few characters and then how many more. The three glyph-level `refusal_of` cases in the check test become left-out lists. A new rasteriser test on composite_loop.ttf should pin down that A and B are drawn, that C is dropped, and the exact warning text.